The file layer reports failures in two ways. Some calls fill a caller-supplied error string; others leave the reason in the File object, to be fetched later with error(). Either way the caller gets only a bool and some text. It cannot tell "could not open" from "could not read" from "could not write" without parsing the words. It can also drop a failed close or flush without the compiler noticing.

Opening, writing, truncating, flushing, closing, the replacing writer and the folder helpers should each report a failure with its kind and its reason, in one form. The reason texts should stay the same.

Today each failing call in this POSIX file layer reports in one of two styles. File::open, adopt, set_read_only, make_folder, move_file and list_folder take a std::string& err, fill it and return false. write_at, truncate, flush and close set the member error_ and return false, and the caller reads it through error(). The replacing writer mixes both. begin and commit take err, while write keeps failed_ and error_ and later copies them out in commit. A caller therefore needs to know which style each call uses. No caller learns what kind of failure happened.

I want every fallible operation here to return the project's Result: empty on success, or a failure(Fault, detail) otherwise. I will use three kinds. Opening and looking up a path are Fault::cannot_open. Reading a folder is Fault::cannot_read. Anything that changes the disk is Fault::write_failed: writes, truncation, fsync, close, chmod, mkdir, rename and link. Each detail text stays exactly what err or error_ received before, such as "is a folder", "not a regular file", "nothing was written", and "cannot replace the file: " followed by the errno text.

read_at is the one exception, and I am keeping it deliberately. It overrides ByteSource, which the readers of outside data share as a plain true or false. So read_at keeps returning bool and stores its reason in a member. I rename that member to read_error_ and its accessor to read_error(), so nobody mistakes it for the reason of the last failure of any kind. The move constructor and move assignment carry the new name.

Once close returns a Result that should not be ignored, the places that drop it on purpose need to say so. These are the close at the start of open and adopt, the destructor, move assignment, abort, and the close after a successful rename. I write static_cast<void> there, with a note on why dropping it is fine at the destructor, abort and the close after the rename. In move_file I evaluate the errno text before the cleanup unlink of the second name, so that unlink cannot overwrite the errno being reported. The write_at, truncate and flush calls on a file that is not open now fail with Fault::write_failed and no detail, where before they returned a bare false.

The replacing writer's bookkeeping is the same on every system, so I am moving it out of this POSIX file into the shared implementation. That covers resetting written_, the status and warnings_, the not-a-regular-file check, and the write/copy/patch failure state. Here I keep only the system-specific parts. create_temporary follows the symlink, makes the temporary file and copies ownership and mode. replace_target names an unnamed file, renames it over the target and syncs the folder. The shared commit is expected to do the flush first and to abort when replace_target fails. The Win32 file needs the same treatment, and every caller of error(), begin(target, err), commit(err) and the folder helpers needs converting. I still have to check each of those call sites.

Tests should check both the kind and the detail of each failure. Opening a folder should give cannot_open with "is a folder". Listing a missing folder should give cannot_open. Moving onto an existing name should give write_failed. Forcing the replace step through fail_step_for_tests should give write_failed with the replace message and should leave no temporary file behind. A failed read should still return false, with its reason readable from read_error().